The randomized action-history test always lets a run grow to 14 patterns and 10 modules before it starts removing instead of adding. Songs therefore spend most of a run fairly full, and the near-empty states, with only a handful of patterns or modules, get little coverage. Those states are where edge cases in undo, redo and reload are most likely. Each run should instead work under one of several size limits, chosen from its seed, so some runs stay small. Pattern slicing should also obey the pattern limit, which today it ignores.

Today the test has two fixed caps, MAX_PATTERNS at 14 and MAX_MODULES at 10. The action makers check them before anything that grows the song. PAT_NEW, PAT_CLONE and RECORD return false once the occupied slot count reaches MAX_PATTERNS. MOD_ADD and MOD_LOAD refuse once module_count reaches MAX_MODULES. The merge-load path uses both caps: it decides with_module against the module cap and bails out if the slots are already at the pattern cap. PAT_SLICE has no cap check at all, even though slicing a pattern produces another one. So every run drifts toward the same fairly full song, and small songs are only seen briefly at the start of a run.

I want the caps to vary per run, the same way fail_percent and reload_permille already do. Those are picked in the history_run constructor from small tables indexed by d.below on the seeded generator. I'll turn the two constants into arrays: patterns {4, 14} and modules {3, 10}. The large values keep today's behaviour, and the small ones hold a run near empty. Each run then gets one pattern cap and one module cap, drawn independently, so all four combinations come up across seeds.

The makers need to reach the chosen values. Every one of them already takes the dice by reference, so the simplest home is two int fields on the dice struct, max_patterns and max_modules. The alternative is threading them through every make_* signature or keeping them as globals, and dice already carries the run's random state. The constructor's aggregate initializer has to supply placeholder zeros for the new fields. It then fills them by drawing from d itself, before fail_percent and reload_permille. That ordering changes which draws those two get for a given seed, so a failing seed reproduces differently than before. That is acceptable, since the seeds only need to be stable under the new code.

Every former use of the constants switches to d.max_patterns or d.max_modules. That covers PAT_NEW, PAT_CLONE and RECORD, MOD_ADD and MOD_LOAD, and both checks in the merge path. PAT_SLICE gains a check against occupied_slots(e).size(), because with a cap of 4 an unchecked slice would quietly break the small-song intent. The caps are soft limits. RECORD or a merge may add several patterns in one step, and a merge with modules may add more than one module, so counts can overshoot by a little. That is fine for near-empty coverage. A cap of 0 from the placeholder never survives into a run, because the constructor overwrites it before any action is made.

Edge cases are worth a thought. With only 4 patterns, removal actions will dominate once the cap is hit, so they must cope with songs that become truly empty. The test should exercise that rather than avoid it. Module caps of 3 sit close to the fixed modules a network probably always has, such as the Output at mods[0]. Whether module_count counts those still needs a look. If it does, MOD_ADD may be mostly refused in small runs, which still leaves loads, removals and undo of removals exercised.

To check the result, I'll run the existing history test over many seeds and confirm both cap pairs occur. Small-cap runs should keep pattern and module counts low, give or take the overshoot above. Undo, redo and reload equivalence should hold as before. A run at the large caps should reach the same fullness the old constants allowed.